Saving the cell holder size from the system settings currently rewrites UVDevice.ini in a way that can damage it. Files written in GB18030 or with Windows line endings should keep their encoding, their line endings and their other entries.

The settings dialog and the main form also each have their own copy of the code that finds and edits this file. The file should be read and written in one place.

Today TFormSettings::ReadHolderCount and TFormMain::SystemSettings each build the path as profilesDir plus "/UVDevice.ini". Each drives IniFile directly and reads or writes [Cell] CellCount, defaulting to 8. IniFile::load used to pass the bytes through loadText with no encoding handling. text() always wrote LF, so a GB18030 or CRLF file probably came back re-encoded or with changed line ends.

The fix goes in two places. IniFile now keeps the raw bytes, detects the encoding, remembers CRLF and converts only the names and values it touches. On top of that I add ReadDeviceCellCount and WriteDeviceCellCount beside the other profile helpers in the profile module, and both forms call them. I use QDir::filePath so the path is joined correctly whether or not the folder has a trailing slash. The write helper returns false and fills *error with errorText() when the save fails, and error may be null. The header doc promises the old file is kept on failure; I still need to check that IniFile::save behaves that way.

Tests should cover:
- a missing file reads as 8;
- a write followed by a read round-trips;
- a GB18030 CRLF file with other sections keeps its bytes everywhere except the CellCount value.